On systems whose default sans-serif is wide, values in the windows' frames are cut off, because the layouts were drawn for a compact sans-serif. The windows should use a font with compact metrics when one is installed, so values show in full.

DesignFont currently takes the platform's general system font, sets a sans-serif style hint, and scales the pixel size through Dp. On machines where that system font is wide, text sized for the design overflows the fixed frames, and values are clipped. The cause is not the size but the family's width, so the fix is to choose the family, not to shrink the pixel size. Shrinking would hurt readability everywhere.

I'll prefer Liberation Sans, then Arimo, since both have compact metrics. If neither is installed, I fall back to the system general font's family as before, keeping the SansSerif hint. The lookup runs once, in a static initialised by a lambda, because DesignFont is called often. That probably requires a running QGuiApplication before the first call. I'm including algorithm for std::max. A check worth running is a screenshot under a virtual display, to confirm that values in the scheme window aren't clipped when Liberation Sans is present.